Charts are unpacked from their archives into a temporary folder, or whole into memory, before they are converted. Installing and updating should take each chart straight from the archive into memory, without those files. A damaged chart should still end the run before any replace question about it.

The reader can only extract to a folder, or to a stream through ExtractToStream. That looks an entry up by name, decodes it into its own memory buffer and then copies the buffer out. It can also show messages and raise events, so it must stay on the GUI thread. I want one entry, chosen by index, decoded straight into a buffer the caller sizes from the uncompressed size. A callback should report the byte count after each block, so a consumer can follow while decoding runs on a thread of its own. So I split the work in two. The check for an unknown method or encryption, with its message box, OnBadPassword and skipping notice, runs on the calling thread and reads the directory first if needed. The decode itself raises only OnBadCRC and returns false on a mismatch.

The comment on DecodeEntryTo says output counts against the declared size before it reaches the callback, so the buffer is never overrun. Callers must keep everything else away from the reader and its archive while a decode runs. The installer and update processor move to the new path, and the replace question now gets the entry name, which the callback comment must say. The test should pin down that, over an older install, a damaged chart throws after only the earlier chart was asked, and the older bitmap is left as it was.